The include block in this controller source is sorted case-sensitively, so the capitalised local controller headers sit above every lowercase subdirectory header. I want one case-insensitive alphabetical order here and in the sibling controller files, so the includes read consistently and formatting checks stop producing reorder noise.

Right now the block after "ui_Body.h" begins with BatchExecutor.h, CalibrationController.h, CommandTable.h, NavigationController.h, RunController.h and SeriesController.h. After them come analyzer/, batch/, imageview/, io/, processing/ and spectrumview/. That is plain byte order, where uppercase sorts before lowercase. In a case-insensitive order, BatchExecutor.h belongs just after batch/BatchKeywords.h, since '/' sorts before 'e'. CalibrationController.h and CommandTable.h follow it. NavigationController.h goes after io/TiffData.h. RunController.h and SeriesController.h go after processing/I0Series.h and before spectrumview/XafsView.h.

I keep a single sorted block rather than splitting local headers into their own group. The sibling controllers are being brought to this same one-block order, and the formatter probably enforces it that way. "ui_Body.h" and the Qt angle-bracket block stay where they are. Nothing runs differently. The real risk is a header that only compiled because another header came before it. So the check is that every touched translation unit still builds and that a formatting pass reports no further reordering.